The folder fuzz target checks the scanner and the `l` listing, but not the `v` listing, which prints one line per message with its size, a numeric date and its entry name. A wrong size, a malformed or out-of-range date, or a date taken from the wrong source would go unnoticed. Arbitrary folder bytes should also drive `v`. Each line should give the message's exact byte size in 12 columns, then a valid "YYYY-MM-DD HH:MM:SS" date from the correct source, then the same entry name `l` prints with ".eml" appended.

Today `check_listing` writes the fuzzed bytes to `folder_file` and runs `l` on it. It works out the expected messages with `messages_by_rule` and, for each one, checks the name line through `check_name` and checks that the date line ends with the line count. Nothing ever runs `v`, so its output has no fuzz coverage. The natural place for a `v` check is right after the `l` checks. The folder file is already in place there, and the expected messages have already been computed.

The date `v` should show depends partly on what `l` showed. By the rule in the shared header, `numeric_date_by_rule` takes the separator line's date as the listing's date line shows it, if that is a real date. Otherwise it takes the header section's first Date: line, and otherwise the start of 1970. So while walking `l`'s output I keep each date line without its count, as a view into `run.out`. That is the text before the count, which I already split off. I then hand this vector, together with the messages, to a new `check_sizes_listing`. Passing `l`'s date text keeps the oracle from having to re-derive how `l` formats dates. That behaviour is already pinned down by the existing checks. The views stay valid because `run` lives until `check_listing` returns.

For each line of `v`, the size is `m.end - m.start`, printed with `%12llu` and a trailing space. I build that prefix with `snprintf` and require the line to start with it. The remainder must be longer than 20 characters, with a space at index 19 and the text from index 20 equal to `m.name + ".eml"`. That ties `v`'s names to what `l` prints. The first 19 characters must have the numeric date shape. I check that shape separately, before comparing with the expected value, so a failure says which property broke. A small `two_digits_within` enforces the field ranges: month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59. The year only needs to be four digits. When the date differs from the rule's, I print both to stderr along with the message's line number before the `expect`. libFuzzer then leaves a readable report rather than just the property name.

There are edge cases to watch. A folder with no messages must give empty `v` output, and the line-count check covers that. Sizes can exceed the 12 columns only for huge inputs. `%12llu` would then widen, and the prefix comparison still matches exactly. The `%.19s` in the report is safe because the line has already been shown to hold at least 20 characters.

Other files have to move with this. `expected_message` gains `has_date_line` and `date_line`. `messages_by_rule` records the first header line whose upper-cased first word is "DATE:", and `numeric_date_by_rule` implements the fallback chain. `run_captured` should also catch any exception escaping `quorlin_main`, restore the standard streams and report it. A new command is more likely to throw on odd dates, and otherwise the report would vanish into /dev/null. This file needs `<cstdio>` for `snprintf` and `fprintf`.

What the test pins down: `v` exits with status 0 on any readable folder and prints exactly one line per message, in `l`'s order. Each line gives the exact byte size right-aligned in 12 columns, a well-formed in-range date that follows the separator, Date: line, 1970 precedence, and the entry name `l` prints with ".eml" appended.